When the think is stopped while the root is re-searching a move whose null-window search has just beaten the best so far, that move is discarded and the iteration returns the previous best. This loses exactly the discovery a deeper iteration exists to find, and it is the likely case, because the full-window re-search is long. In the default search, such a move should be played, at the value its null window found. The classic search should keep naming a move only once its search has finished.

Today, when searchAborted is set after a root move's child search, searchRootStage returns 0 if fewer than two moves are finished. Otherwise it returns partialResult over the moves already kept. The move being searched is thrown away whatever happened inside it. In the default mode, searchChild runs a null window first and then a full window when the null window's value falls strictly between alpha and beta. A stop during that second search drops a move we already know beats the best. I'll have searchChild report that null-window value through an optional out-parameter, beaten, defaulting to nullptr so other callers don't change. It holds noValue unless the re-search began. On abort with a value in beaten and searchDefault, I raise f.best, keepMove the move at beaten, and return partialResult.

The value is only a lower bound, and the full search could still fall back to alpha. I take the risk because the null window is the better evidence we have. This holds even when moveNumber is below 2, since the partial value is never 0. The header comment and the file's opening comment need updating.

The test stops a depth-4 iteration at many nodes on a position whose choice changes late. Every result must be an empty on-board square with a value no higher than the finished one. Some stops must still show the earlier choice. Only the default search may name the final move below its full value.